The headless OpenGL text test builds its "Hi" text field by hand. It looks up the edit-text definition by resource id, constructs the field, loads it, gives it a matrix and inserts it into the display list through the script path. The timeline never places it, so the test does not exercise the way a real movie instantiates a DefineEditText. The field should be placed by the movie's own timeline at a depth beside the static text, offset to the right. The drawn-ink checks and the moved-field second frame should keep working unchanged.

Right now the movie the test builds has one PlaceObject, which puts the DefineText2 (id 2) at depth 1, followed by ShowFrame and End. The DefineEditText with id 3 is in the definition, but nothing places it. After Advance, the scenario fetches it through def->GetDataDef()->GetResourceHandle(3, ...). It then news up a TextField from the EditTextChar, calls OnLoaded, sets a translation matrix of 180 * 20 twips, and calls InsertByScript at the end of the display list. At the end it has to call Release on the field because it owns that reference.

The problem is that this hand-built route skips how players actually meet edit text: a timeline placement creates the character. A bug in that path would go unseen, because the test only draws a field it assembled itself. The test also depends on the TextField constructor signature, EditTextChar and MovieDataDef. That is more internal surface than a drawing test needs.

The fix is to push a second place tag in the movie writer, reusing the same `place` struct. I set depth to 2, id to 3, and tx to 180 * 20 so the offset matches what was set by hand before. Because `place` already carries matrix = true from the text placement, the field gets a matrix too. Its ty and other fields are whatever the first placement left. I should check whether that placement set anything beyond the translation, since the field will inherit it. Probably it is identity apart from tx, which is what the hand-built matrix was.

In the scenario, after Advance I look the field up with GetDisplayObjectAtDepth(2). I check that it exists and that its type is DisplayObject::Type_TextField, with a message in the same DRAWN_CHECK style as the static-text check. Then I read `at` from field->GetMatrix(). That way the later "moved" pass still modifies a copy of the field's current matrix and calls SetMatrix. The field can stay typed as DisplayObject* as long as SetMatrix and GetMatrix live there, which they seem to, since GetType is used on it the same way. The display list owns the object now, so the trailing field->Release() has to go; keeping it would over-release.

The includes for movie_data_def.h, edit_text_char.h, static_text_character.h and text_field.h can then be dropped, provided nothing else in the file uses them. static_text_character.h in particular needs a check before I remove it. I'm adding <algorithm>, probably for a std::min/std::max in the ink-box checks, to make that dependency explicit rather than transitive. The header comment should say the field is a DefineEditText placed by the timeline, rather than "added beside them".

Draw order changes slightly. Before, the field was inserted at the display list's end; now it sits at depth 2, above the static text at depth 1. The two do not overlap horizontally if the offset holds, so the ink checks should be unaffected. What the test should pin down is that the timeline-placed field exists with the right type and shows ink in its glyph boxes. Every glyph with a box must still show ink in both the initial and the moved frame.